Rows that are painted ahead of the view are painted off the GUI thread. Those paints run on the global thread pool at the same OS priority as everything else. On a busy machine they compete with the GUI thread's frames for cores. They also share the pool with the book's layout passes and with Qt's raster jobs, which the frame itself waits on. The result is stuttering scrolls and resizes. Speculative painting should give way to the frames. Once a row actually comes into view, its image must still arrive promptly, and it must never wait behind speculative work that has been throttled.

Today, when the GUI thread's budget has no room for part of a row, paintOnPool hands the job to QtConcurrent::task with no pool named, so the job runs on QThreadPool::globalInstance(). The only ordering is a priority: kInViewPriority when visibleArea() is non-empty, otherwise kAheadPriority. Both sit above the layout passes. If a paint for the same area, ratio and layout is already running, paintingOnPool makes the call return early.

The trouble is that priority only orders the queue. Once a paint-ahead job is running it holds a global-pool thread at normal OS priority. The frame's own work, including the raster painter's jobs that it waits for, then has to share cores and pool slots with it. Painting ahead is speculative, so no frame is waiting for it, and it should lose those contests.

I'll give ahead work a pool of its own, a static aheadPool(). It lives for the whole process. Its thread count is capped at half of idealThreadCount(), but never below one, so the other half stays free for frames and raster jobs. On Linux, each thread in it lowers its own nice value once, through a thread_local flag and setpriority(PRIO_PROCESS, 0, …) with a nice of 10. I choose renice rather than SCHED_IDLE because the idle class would starve these paints next to other programs' work, while nice 10 still yields to the GUI thread. Nice is per thread on Linux and a pool thread keeps it until the thread ends, so doing it once per thread is enough. The lowering happens only in jobs sent to this pool. The pool's jobs use fonts, so I register a qAddPostRoutine that calls waitForDone before the application tears fonts down.

The catch is the case where a row that was being painted ahead comes into view. Its job may still be sitting on the slowed pool. I add a `needed` argument to paintOnPool, defaulting to false; when it is true the job goes to the global pool at kInViewPriority. The early return must then apply only when the running paint is already needed or the new request is not. An ahead paint stuck on aheadPool must be started again on the shared pool. A new m_paintAheadNeeded member records which pool the current paint is on. The old job's result should be dropped by the existing serial check, which needs a look. Callers that know the view shows nothing of the area must pass `needed`, and I need to find them.

Other places have to learn about the new pool. The header needs a forward declaration of QThreadPool and the static accessor. The program's list of pools that it drains grows to four entries. The unit test's cleanup must wait on aheadPool as well as the global pool. In the quick test, delivering pool results has to wait on aheadPool first, so I'll add a small helper for that and use it in the existing paint-ahead test.

A new test should pin down the starvation case. Block aheadPool, for instance with a PoolBlocker. Set a layout on an item placed below the window and let a frame pass. imagesPainted must not have moved, since the ahead paint is queued. Then move the item into view. The window grab must show the row's colour, and paintedArea must cover the item. Finally, release the blocker and drain both pools so nothing leaks into the next test.